SegmentView's constructor takes the job list, settings and skin as three separate references, next to the player state. Every caller has to gather and pass all of them. It should take the shared list-side bundle as one object, so wiring stays short and consistent as the player-side code is reorganised.

Right now SegmentView is built from JobList, const Settings, PlayerState and SkinFace, each passed on its own. It only stores them in m_jobs, m_settings, m_player and m_skin. Three of those four already travel together as the list-side context, in a ListDesk holding jobs, settings and skin. So I'll have the constructor take a const ListDesk plus the PlayerState, and fill the same members from desk.jobs, desk.settings and desk.skin. The members keep their types, so the show() logic doesn't change.

I'm keeping PlayerState separate rather than folding it into the desk. The view mutates it, and it isn't part of that list bundle. One catch: the desk is const, so m_jobs and m_skin still bind to non-const JobList and SkinFace. ListDesk probably holds those as plain references, which I need to confirm. PlayerState now lives under joblist, so the include path changes. The header needs to include ListDesk. Every place that constructs SegmentView, probably inside Core, has to pass the desk instead. Existing player tests that click segment rows should keep passing, though they now reach the job list and editors through Core's accessors.